The read and write transfer dialogs each carry their own copy of the "open fresh" routine and of the centred start/cancel button row. Both copies should live once in the shared base class, so the two dialogs stop drifting apart and a fix lands in both.

Today `TransferDialog::openFresh` is pure virtual. `ReadDialog` and `WriteDialog` each reset progress to zero with their own `kProgressMaximum`, clear `password_`, centre themselves over the owner and focus the password field. The only real difference is that the write dialog also empties `newPassword_` and unticks `changeBox_`. The button row (stretch, start, 24 of spacing, cancel, stretch) is also duplicated line for line in both constructors. I'll make `openFresh` a plain member that uses the base's `progressMaximum_`. It will call a protected, empty-by-default virtual hook for the extra fields, and the button row will become a protected helper returning the layout.

`WriteDialog::cancel` clears those same two fields, so it should call the hook too and drop its own copy. I don't use a template method with both steps overridable: only the field clearing varies. Tests should check that reopening either dialog resets progress, empties every field, unticks the box and puts the focus in the password field.